The port window test for the port number field only types into the field and reads ComPortNumber() back. It never checks what happens when an operator types a number out of range, a lone minus sign, or leading zeros, clicks away, and presses "Open Port". We want the test to cover that whole flow. The port that actually opens should be clamped between 1 and 255, text that is not a number should open port 1, and the field should show the clamped value afterwards. This is what operators rely on.

Today the test clears the field's QLineEdit, expects ComPortNumber() to be 1, types "42" and expects 42, then checks minimum 1 and maximum 255. It never opens a port and never moves the focus, so it says nothing about clamping when the field loses the focus. The rig helper OpenPortThroughWindow also just selects all and types. I want it to act like an operator instead: wait for the window to become active, click into the field and assert that it has the focus, clear the text with Ctrl+A and Backspace, type, then click "Open Port" and assert that the focus has left the field. I'll split this out as TypeAndOpen(QString) and have OpenPortThroughWindow call it, so arbitrary text can be typed.

The test becomes a table of typed text and expected port: empty and "0" give 1, "-" and "-3" give 1, "300" gives 255, "42" gives 42, and "007" gives 7. For each case I reset the field to 9, so a stale value can't pass by accident. I put a FarEnd device behind the expected number so the open succeeds. Then I check Form1->VaComm1->PortNum() and Active(), check that the field's text equals the clamped number, and close the port.

A wrong number would raise an error box and block the loop. A BoxWatcher dismisses such boxes, so the test fails on its expectations instead of hanging. Each expectation streams the typed text, so a failing case is easy to identify.